Today the agent runs the model's `bash` commands and file edits with the user's full rights and never asks first. I want opt-in safety settings: confine commands to the workspace, cut off their network access, and have certain tool calls wait for a yes (none, only `bash`, or `bash` plus file changes). These should be settable through MORVU_SANDBOX, MORVU_SANDBOX_NETWORK and MORVU_APPROVE, or through the config keys "sandbox", "sandbox_network" and "approve". Everything stays off by default. A bad value should give a warning, not make the whole config file unusable. When confinement is asked for but cannot be set up, the agent must refuse to start.

The config header now has `ModelInfo`, `FileConfig` (the file's keys, each optional) and `Config`. Its `resolve` applies environment, then file, then default for the API settings, and it fails with `MissingApiKey`. Nothing in it describes confinement or approval. So I'll add a `Safety` struct that holds a `SandboxMode` (off or workspace), a `network` flag and an `ApproveMode` (never, commands, changes). All of them default to off, or to network allowed. A `confined()` helper is true when either the sandbox or the network restriction is on, so the caller can skip the setup work entirely when nothing is asked for.

The main design question is how the file's values get parsed. If I made `FileConfig` hold already-typed enums, an unknown string like "approve": "sometimes" would fail inside `load_file_config` and could throw away the whole file, API key included. Instead I'll keep those three keys as raw `std::optional<json::Value>`, which means including `util/json.h`. A separate `resolve_safety` then interprets them and appends one warning line per value it doesn't understand. It treats that value as not given, so the next source or the off default decides. I'm passing `config_path` in only so the warnings can name the file. This function returns `Safety` directly rather than an `expected`: a bad safety setting falls back to off with a warning instead of stopping startup. Failing closed happens later, when the startup code calls `tool::prepare_confinement` for a confined configuration and that call errors out.

Beyond this header, `Config` needs a `safety` member for the agent's header line and for `ApprovalPolicy`. Startup has to keep `config_path` in a named variable so it can reuse it, and it prints the warnings. Tests should pin down several things. The environment has to override the file. An invalid environment value should fall through to a valid file value. Invalid values or values of the wrong JSON type should each produce exactly one warning. The defaults should leave `confined()` false. Finally, `sandbox_text` should produce the right text for each combination.